When saving the calibration background bitmap fails, the error box names a file path that is worked out a second time after the failure, with that second lookup's result ignored. The message can therefore show a wrong or empty path. The message should name exactly the file whose write failed, and the path should be computed only once per save.

Today `storeBackground` fills a local buffer from `backgroundBitmapPath`, tries `saveBitmapFile`, and reports `WriteFailed`. `onCalibrate` then calls `showBackgroundWriteFailure`, which calls `backgroundBitmapPath` again into a fresh buffer, ignores its return value, and builds the message from whatever ends up in that buffer. I want the path that was actually attempted to reach the caller. So `storeBackground` takes a `std::string*` and sets it as soon as a path exists, before the save is tried. `onCalibrate` then builds the message inline from that string, calls `refreshStatusPanel` itself, and the helper is no longer needed. A separate getter or a path member would also work, but an out-parameter keeps the value scoped to the single call.

In the `NoPath` case the string stays empty and no message is shown, as before. `calibrateMissingSensors` still ignores the result, so it passes a throwaway string. The header needs `<string>`. While I'm in the header, I'm making the dialog's control-visibility helpers inline wrappers over `view_.showControl`, and `fillSensorControls` will use that wrapper. A test should force a write failure and check that the message text contains the attempted path, and that `NoPath` sets the failed status without showing a message.